Choosing COM2 (or COM1, or a name under "Other") on the port options should be remembered, so the same port is selected at the next start. Today the window-memory code works out the chosen port from the controls itself. Three places already answer "which port is chosen" separately, and they can drift apart. The remembered port should come from one answer.

In the window-memory file, rememberWindow calls a local chosenPort(Controls) that reads optCom1, optCom2 and cboComPort and returns "COM1" or "COM2". MemoryActions::port() repeats that logic with "Com1" and "Com2". PortActions has its own private chosenPort(). That makes three copies of one rule. I'll make PortActions::chosenPort() public and documented as returning "Com1", "Com2" or the name under "Other". Then I'll drop the local helper here, along with its QComboBox and QRadioButton includes, and call window.portActions().chosenPort(). MemoryActions::port() becomes engine.portName() when the engine is open, and chosenPort() otherwise.

The casing changes from "COM2" to "Com2". That should be harmless, because choosePort accepts COM1 and COM2 in any case, and restoring probably goes through it. I'll note that in a comment. An empty "Other" name still writes nothing. A test should pick optCom2 with the port closed, exit, start a fresh MainWindow on the same settings file, and check that optCom2 is checked.